Several statements in this registry-client source file don't match the project's automatic formatting style. Some lines run past the column limit, such as the `parse_error` override signature and the hostname character check in `registry_base`. Other wrapped expressions break in places the formatter would not choose. Running the formatter over the file, or a format check in review, therefore produces noise unrelated to any real change. Please bring the file into line with the configured style so that later edits produce clean, minimal diffs. The code's behaviour must stay exactly as it is.

The file builds Basic credentials with `EVP_EncodeBlock`, parses JSON through a SAX handler whose `parse_error` records the message, validates the registry host character by character in `registry_base`, decides in `upload_completion_url` whether an upload `Location` shares the base's origin, and pushes a site layer plus an empty config in `push_site_manifest`. None of that logic is wrong. The issue is layout. Three lines clearly exceed the column limit: the `parse_error` signature, the argument line of the `EVP_EncodeBlock` call, and the `usable = usable && (...)` expression in the host loop. Two other statements are wrapped differently from how the formatter wraps them: the `same_origin` initializer, and the empty-config `push_blob` call inside an `if` with an initializer. The limit looks like 100 columns, but I'd confirm it against the project's format configuration rather than assume.

I'll reflow each affected statement the way the formatter produces it and leave tokens untouched. Where the formatter prefers to keep the initializer on the `=` line and align the continuation arguments, as for `length` and `same_origin`, I follow that. Where it prefers breaking after `=`, as for the host check and the `pushed` initializer, I break there. Hand-tuning a different layout would only be undone the next time someone runs the formatter, so matching its output exactly is the point.

The care needed is that nothing semantic shifts while lines move. In the host check, the parenthesization that groups the character ranges and the `.`, `-`, `:`, `[`, `]` alternatives under one `&&` with `usable` must stay identical. In `same_origin`, the `starts_with_ignore_case` test must still guard the `location[base.size()]` indexing through short-circuit `&&`. That indexing is only reached when `location.size() != base.size()` within the same parenthesized group. The `if (auto pushed = ...; !pushed)` form must keep its init-statement and condition. Comments and string literals stay as they are.

This needs no new tests, because behaviour doesn't change. What should pin it down is the formatter check itself: running it over this file should report no differences afterwards. The existing tests for credential encoding, host validation, upload URL resolution and manifest push should still pass unchanged. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.